The reads-zolvek mode of the benchmark runs the engine's whole read side, so a profiler sees every line mixed together. Comparing two builds on a single line, such as the key scan or the seeks, is also noisy. I want a way to run just one of those lines many times over and get its mean processor time. That would make profiling focused and make build-to-build comparisons, run turn about, meaningful.

Today ReadsOnly builds or reuses the tables in the work folder and opens the engine as `Ours` on work + "/zolvek". It then optionally opens the SQLite peer and runs the read lines, taking the best of three rounds in processor time. A profile or timing of only the key scan or only the seek loop gets diluted by everything else. Adding another positional mode would mean touching the argument parsing and the header comment's list of modes. An environment variable, ZENDO_BENCH_REPEAT, is lighter. It can be checked right after `ours` is constructed and before any peer is opened, so the peer never runs in this path.

When the variable is set, I accept only "keys" or "seeks". Anything else prints a usage line to stderr and returns 2. I select the "INDEXX" index on ours.cursor, because both lines probably depend on it. Then I loop a fixed 40 times, calling ours.Scan(false) or calling ours.Seek(words[s]) over the existing seeks vector. I time the whole loop with Now(true) and print the mean per pass. I also print the summed count of bytes or records, so the work can't be optimised away and two builds can be checked for the same result. The header comment gets a pointer to the variable. A check should confirm that a bad value exits with 2 and that both values print one line and return 0.